The file system can probe a resource and knows which resource URL it has loaded, but it cannot yet load that resource into a mounted volume or unload it again. Without that, FSKit has nothing to hand operations to, and no session client is available to serve them. The file system needs to answer FSKit's load and unload requests for a resource with its task options. Load should produce a live volume of the session that is backed by the session's remote connection, and unload should tear it down and report any error.

Today BrindleFileSystem holds a session descriptor and an optional loaded resource URL. It can resolve a resource to a URL, probe it, and mark loading finished. Nothing connects a session to a working volume. BrindleVolume is still only the table of tracked items, default-constructed with a root placeholder. It is not yet an FSKit volume, and it has no way to reach the server.

I am going to add loadResource and unloadResource. Each takes the resource and fskit::FSTaskOptions and uses callback replies. LoadReply hands back a shared_ptr<BrindleVolume> or an Error, and UnloadReply carries only an optional Error. Replies are callbacks because the volume's work goes through remote calls on the client's queue. The file system also needs to own a BrindleRPCClient for the session and expose it through rpcClient(), so the volume can be built on it. I keep one client per file system rather than one per volume, because the session lives at the file system level. BrindleVolume loses its default constructor and becomes an fskit::FSVolume. That is why the tracking tests now build their volume through a scripted harness whose client has finished its handshake.

Edge cases I need to handle: a load when no session or client can be formed, a second load while one is already active, and an unload for a resource that was never loaded. Each should reply with an error and not crash. After unload, loadedResourceURL_ and the client probably should be cleared. Tests should pin down that load replies with a volume whose root is tracked under node 1, and that load and unload failures come back as errors.